When the source's rows fail partway through an import, because of a damaged file or a value the engine cannot compute, the import treats the failure as the end of the rows. It then commits only the first rows, as if the source were shorter. Nothing should be kept in that case, an emptied database included. The user should be told that the named source could not be read to its end, and why.

In this header, ImportRowsIntoData describes a run that can either not start (notStarted) or go through row by row. It has no word for a source whose stepping failed before the last row, so a loop that simply stops reading would commit what it had. I want a flag on ImportResult, next to notStarted, that says the source went unread to its end. The run's own transaction is rolled back, and a caller's transaction is left to that caller. The reason goes at the end of errors. The message has to name the source, so the function gains a sourceName parameter. It defaults to empty, so existing callers keep compiling.

I prefer checking the source's lastError after the loop to counting rows against sourceRows, since that count may be -1. The wizard values then need to carry the source's name through to the command that starts the import. A test should pin that an emptying import whose fifth source row overflows leaves the Data, Images and Notes tables as they were. It should also check that the message says nothing was removed or imported and names the source with the engine's cause.